The panel simulator keeps state from one TCP connection to the next and lets a client grow its memory without limit. If a program connects, sends requests, and never reads the replies, the queued output keeps growing. When a connection closes, the next program inherits the old line timing, so its first request can be held back by traffic it never sent. The simulator should keep a bounded amount of unread output per client and drop a client that will not read. Each new TCP connection should start on a quiet line.

Today every reply goes through enqueue into output_, a deque of Chunks kept in order of their due time. The send path writes the front chunk to device_->line() and pops it when it empties. Nothing puts a ceiling on output_. A program that keeps sending requests and never reads leaves the socket full, write fails with EAGAIN, writeBlocked_ is set, and output_ just keeps growing. The only cap I have is kFloodQueue, and that covers flood bytes only, not ordinary replies. connectionEnded already drops the partial frame and clears output_. It does not reset inboundFreeAt_ or lineFreeAt_, so the next client's first request is paced behind the previous client's traffic.

I'll add a running byte count, queuedBytes_, next to output_. I could sum the chunk sizes on every poll pass instead, but the queue is exactly what grows without bound, so walking it each time is the wrong cost. Keeping the count in step with the deque means touching every place bytes enter or leave. enqueue adds bytes.size(). A partial write subtracts n. The error branch for anything but EAGAIN or EINTR, which pops the whole front chunk because nobody will take it, subtracts that chunk's remaining size before popping. connectionEnded and the new drop path both clear the deque and set the count back to zero. If I miss one of these, the count drifts, and a drift upward would drop clients that are behaving correctly.

The limit is kMostQueuedBytes, 64 KiB. That is far above any real reply burst and still small. I check it in the poll loop right after receive(), since receive is where new replies get queued, and before the events and stale-partial handling. Going over the limit calls dropUnreadOutput, which traces how many bytes were waiting. If device_->lineEnded() reports an ended line, it calls connectionEnded, which also resets the timing. Otherwise the line is a pseudo-terminal, which cannot be closed out from under its peer, so I only clear output_ and the count. Writing connectionEnded first and calling it from dropUnreadOutput keeps a single reset path. I need to confirm that lineEnded really means "this connection can be closed" for TCP. The comment I'm writing assumes the connection is closed in that case, and I should check what the Device implementation actually does when it sees it.

There is a second way memory could grow: the stray-bytes and extra-bytes faults could attach large payloads to a single reply. Those are being capped at option parsing, and the error message points users to --flood-after for unbounded output. With that cap in place, the 64 KiB limit is only reached through real neglect by the client, not by one reply that is large because a fault asked for it.

Edge cases I need to handle. A flood on an unread line is already limited by kFloodQueue, but its chunks go through enqueue too, so they count toward the total. That is correct. Resetting inboundFreeAt_ and lineFreeAt_ to their zero time points means the first request on a new connection is paced from now, which is what a quiet line should do. floodAt_ is left alone on purpose, since a panel that is flooding keeps flooding onto the new connection, as the existing code already does. The file header comment needs updating to state both guarantees.

Tests should pin down four things. A client that sends requests without reading is dropped once more than the limit is queued, and the trace line appears. On a pseudo-terminal, the output is discarded but the line stays up. A reconnect right after a busy session gets its first reply within one request's wire time plus the reply time, not delayed behind the old traffic. A partial write followed by a successful drain leaves the count back at zero.